The game draws word and sound cards with code of its own, separate from the card art the deck builder uses. The two can drift apart, so a card may look different on the board than in the builder. One drawing routine should serve both, and the board benchmark should measure that same drawing.

The benchmark's BM_WordBoardFloor builds its word pixmaps by calling DrawWordFace(text, cell, 1.0) from WordFace.h. That is the game-side routine. The builder draws through PairArt's DrawWordCard, which throws when the text is too small to read. I am merging the two into one CardArt module. DrawWordCard and DrawSoundCard will take a size, the text and an optional ratio. The benchmark then calls DrawWordCard(WordCase.Cell, text) with the default ratio. Its include switches from WordFace.h to CardArt.h, and the word-timing tool changes the same way.

Drawing has to stop throwing, because the game must always render a card. The readability check therefore moves into the builder's PairFaceSources, which rejects any text whose CardLetterPixels falls below SmallestCardLetters. FaceGrid drops its try/catch for the same reason. This benchmark only swaps its call, so its timing should still reflect a word board. One thing needs a check: the old call was given a ratio of exactly 1.0, and the new default ratio, which is probably 1, has to match it or the benchmark measures something else. A test should confirm that BoardFaces, the benchmark and the builder all produce identical images for the same size and text.